The filesystem helpers accept paths as std::string but hand them to the OS as C strings. A path that contains a NUL byte is therefore silently cut at the first NUL. The helpers then operate on a different, shorter path. Existence checks, reads, directory creation, writes (plain and atomic) and directory listing can all touch the wrong file without any sign of trouble. Such a path should name no file at all. The boolean and optional queries should report "not there". The operations that return errors should fail with a clear message that says the file name contained an unexpected NUL byte.

Today every helper in this file passes path.c_str() straight to stat, open, mkdir or opendir. A std::string can hold embedded '\0' bytes, but the kernel reads only up to the first one. So "a\0b" is treated as "a". exists("a\0b") returns true when "a" exists, and write_file on that path truncates and rewrites "a". This happens even though the caller asked for something else. Nothing reports an error, which is the core complaint: the path is quietly narrowed instead of being refused.

The fix belongs at the boundary where the string becomes a C string. I'll add a small has_nul check on a string_view in the anonymous namespace. Next to it goes a nul_fail that builds the error from a shared message constant, kNulInPath, declared in the header beside kNotUtf8, so callers and tests can match on it. The predicates exists, is_dir and is_regular_file gain a !has_nul guard that short-circuits before stat, and file_id returns nullopt. This fits how they already treat a nonexistent path, since a NUL-bearing path names nothing. The Result/Status functions read_bytes, create_dir_all, write_file, write_bytes_atomic and list_dir return nul_fail() early instead of os_fail(). There is no errno worth reporting, and EINVAL text would be less clear than a dedicated message.

I could sanitise once at some higher layer, but these helpers are the ones that convert to c_str, so checking here covers every caller. Stripping or escaping the NUL instead would repeat the original bug in another form.

A few details need care. create_dir_all checks only after the empty-path early return, which keeps empty input as a no-op. It probably recurses through parent() in its fallback, and each level gets checked too. write_bytes_atomic must check before calling parent() and create_dir_all. Otherwise it might create the truncated directory prefix before failing. Putting the guard first keeps it from touching the disk at all. read_text probably goes through read_bytes and so inherits the check, though that still needs a look. The same goes for any other c_str use elsewhere in the file, such as rename or temp-file paths built from a checked path, which cannot gain a NUL.

Tests should create a real file "x" in a temp directory and then call each helper with "x\0y". The predicates must return false and file_id nullopt. The fallible calls must fail with exactly the kNulInPath text. After write_file and write_bytes_atomic, "x" must still hold its original content. A directory listing through a NUL path must error rather than list the prefix.